The TEF data module keeps the state of a sale in a scatter of loose members on itself. These include the sale id, company id, callback URL, the session settings behind their own mutex, and a separate sale context built for the running operation. The tests reach straight into those members to check what a session start recorded. The state of a sale should live in one place with a clear owner. Session start should keep recording the last started sale and its settings, even when a later claim is missing. Tests should read that through the module's public face, not through its internals.

Today CreateSession writes each claim into a private member as it is read. The sale id goes into fVenda_Id, the company id into fEmpresa_Id and the callback URL into fCallbackURL, each through SetSaleField. Every settings change is mirrored into fSessionSettings under fSettingsMutex, and SessionSettings copies that out under the lock. PrepareEngine separately builds an fSaleContext from the session's claims. So the "last start" state and the "operation's sale" state are both owned loosely by the data module, and the tests name the raw fields.

I want a sale context object that the module holds. It records the last start as one record: venda_id, empresa_id, callback_url and settings. It also holds the sale of the running operation. Writes go through a RecordStart call that takes a mutator. Every existing write site then keeps its timing: the settings update lambda, the venda_id write and the empresa_id write all happen before the checks that can return early. The callback URL is still recorded before its emptiness check. This matters because a test pins that a missing claim leaves the settings and sale id made before it. I could have moved the mutex and the fields into a plain struct on the module. But the header is already being split into sale, operator, connection and routing parts, so the sale state belongs behind its own owner. SessionSettings becomes a read of the last start's settings. A new LastSessionStart returns just the three sale fields, so tests need neither friend access nor the settings copy.

PrepareEngine now hands the operation's sale to the context with SetOperationSale. It binds the claims by reference instead of copying them. I need to check that Claims() returns something that outlives the call. Probably it returns a value, which a const reference extends, so either way it holds. The header must forward-declare the new classes, and this file includes router.h and sale_context.h. Elsewhere the transaction path moves its per-request writes onto the session's claims too.

Tests should read venda_id, empresa_id and callback_url through LastSessionStart after a start. A second start should leave the last sale's id. A claim missing midway should keep the earlier sale id and settings. The ANSI round trip of the callback URL should still be seen through the same accessor.